Editing the playlist while it plays can leave the engine pointing at the wrong items. Three cases need checking. If the first item is deleted and a commercial follows it, the commercial must take over that item's start time, because nothing comes before it to end at. The item that player 3 has on air must not be deletable or changeable; the operator should get the same "currently playing" refusal as for players 1 and 2. When a recording is inserted near the item on air, the marked next item must still be the one the operator means.

The editing operations (UsunPozycje, ZmienPozycje, WstawNagranie) act on the cursor, Biezaca, while the engine keeps its own indices: Nastepna, and each player's PozycjaListy with its NaAntenie flag. Any insert or delete shifts positions in the list. Any of these indices that is not adjusted ends up on a neighbouring item. Part of the fix is probably in the editing code and in how the on-air check goes through the players. I still need to look at whether that check covers player 3 the way it covers 1 and 2. If it does not, the operator can delete or change the item that is actually sounding on that player.

Deleting the first item ahead of a REK needs care with times. A commercial normally keeps its own time and the items before it are fitted to end there. With nothing before it, I expect the commercial to move back to 10:00:00, the start of the deleted item. Keeping 10:01:00 would leave a gap at the top of the list.

The rule for Nastepna on insert is the subtle part. With item 1 on air, a new recording placed after it should become next if the only items between it and the old next one have no sound. An INF in that gap does not count, so inserting after the INF still makes the new item next. If a sound item already waits between them, the operator's marked next item stays next, and its index just moves up by one. A simpler rule is tempting: always make the new item next, or never touch Nastepna beyond shifting it. Either one breaks one of these cases. The first ignores the operator's choice, and the second leaves a fresh recording queued behind a silent INF.

I'm adding a test under the Editing fixture with three parts. First, deleting A before R leaves a single time of 10:00:00. Second, with player 3 on item 2, a delete leaves Liczba at 3 and shows "Informacja: Nie można usunąć elementu - obecnie odtwarzany", and a change shows the matching "Nie można zmienić" message. Third, a table of cursor and Nastepna pairs: (1,2) gives 2, (1,3) gives 2, (2,3) gives 3, and (1,4) with item 2 turned into SND gives 5. Each row also checks that "NEW" lands right after the cursor. I reset the on-air flags afterwards so fixture teardown sees a quiet list.